With the SQLite store, several connections in one server process write to the same file. Under concurrent load, writers rely on SQLite's polling busy wait, which can starve a writer or fail it with a busy error. Writes within one process should queue fairly and go through reliably rather than timing out or erroring under contention.

Today each SqliteDatabase opens its own connection. run() and SqliteTransaction (BEGIN IMMEDIATE) leave write contention to SQLite. SQLite allows one writer at a time and makes the others poll, so a writer that keeps losing can starve. I want the connections one process opens to a file to share an in-process mutex, so a writer simply waits on the lock. It has to be recursive, because run() inside a transaction takes it again on the same thread. The constructor takes the lock as a shared_ptr and defaults to a fresh one. StoreLocation owns the lock and passes it to both prepare() and open(), and SqliteAccountStore forwards it.

There are edge cases outside run(). takeTicket's DELETE … RETURNING goes through a statement, so it needs to take the lock itself. useSession has to finish its SELECT statement before the UPDATE. A statement still open keeps a read snapshot, and a write from a stale snapshot fails at once rather than waiting. A test should run concurrent writers, such as sessions and tickets, from several connections and expect no busy failures.